Loading a large JSON array into a client dataset is slower and uses more memory than it should. Today every non-null value becomes its own separately allocated string before the rows reach the table. For big arrays that means a very large number of small allocations and a lot of scattered memory. Loading should be faster and lighter. What gets stored must not change: values keep the same text in the host code page, JSON null stays null, members that are missing stay null, fields are still sized to their longest value, and a zero character still ends a stored text.

Right now ArrayToTable makes one TFieldValue (an optional std::string) for every cell of every row. It does this in a vector sized n times fieldCount. It then hands that vector to table.AppendRows. CellText turns each member into text through JsonTextToHost or ScalarText, then cuts the JsonTextToHost text at the first zero character. Every string or nested value therefore costs at least one allocation, and the table keeps all those separate strings for good. On a big array that is probably where most of the time and memory goes. The table's per-cell storage and the loader's per-cell strings are one and the same problem.

I could keep AppendRows and just make CellText cheaper. That does nothing about the one-string-per-cell layout, which is the real cost. So I am changing the table to keep all of its text in one byte buffer. Each cell becomes a small reference: an offset, a length and a null flag. The loader builds the same shape ahead of time as a cell block. StoreCell appends a member's text straight onto the block's bytes and fills in that cell's offset and length. When the host code page is UTF-8, strings and written-out objects or arrays go in through AppendUtf8 with no intermediate string. Otherwise they still go through Utf16ToHost. The table's new AppendCells takes the block. When the table is empty and nothing needs cutting, it can adopt the buffer whole and not copy it.

A default cell is null with length zero, so members that are absent or JSON null need no work. They also never raise longest. The length is clamped to UINT32_MAX to fit the reference's 32-bit field. Scalars still come from ScalarText and are now appended instead of returned. The zero-character rule moves out of the loader. The table already has to look at each text of a cut type to decide whether it needs cutting, so it can also deal with a zero that ends the text there. The loader then never has to go back over or shrink the buffer in the middle. I still need to check that longest, which now reads the raw stored length, still gives the sizing I expect when a text holds a zero.

To keep the buffer from growing over and over, I reserve space once the first 64 rows are in, and only when there are more than 128 rows. The estimate is the average bytes per row so far, scaled to n, plus an eighth. It is only a hint, so a low guess costs nothing more than the growth we already have.

The table side needs matching work. It needs a bytes_ buffer next to the cell references, cleared in BuildFields. When Close drops an unposted inserted row, the buffer must go back to where that row began, so AppendRow has to remember that position. StoreCut becomes StoreText plus NeedsCut. TField::Value and CellValue must return by value now, since there is no stored optional to point at. I will add Text and CellText for views with no copy, and CellIsNull. The JSON writer should use CellIsNull and CellText. Any other caller that holds on to a const TFieldValue reference needs a look.

Tests should show that stored values are exactly what they were. That covers strings with escapes, numbers, booleans, null, nested objects and arrays. A member "a\u0000b" must still read back as "a". They should also cover missing members, names matched only by case folding, and fields growing to the longest value. An array with well over 128 rows would exercise the reserve path, and a non-UTF-8 host code page would exercise the conversion branch.